When the plug-in window's pane is hidden and shown again, nothing pins down what happens to a plug-in's own editor. It must not be reopened or replaced, and idling must continue afterwards. Users who toggle the pane should find the same editor still running.

The Xvfb test for VST windows already checks that a fake editor is embedded, sized, idled and closed before its parent. It counts `Editor().idles` and `opens`, but it never hides the host pane in the middle of that lifetime. A hide/show cycle could plausibly make the window treat the show as a fresh open. That would call the editor's open again, give it a new X11 window, or stop `VSTIdleTimer`. Nothing currently guards against that.

I'll add the check to the existing test, between the screenshot and the close-button click, rather than writing a new test. That reuses the real embedding setup. The cycle is `host->pane.hide()`, a pump, `show()`, and another pump. After it, the test asserts that `opens` is still 1, that `Editor().window` equals the earlier `editor.window`, and that `VSTIdleTimer` is still active. If the window code fails these assertions, it probably needs to skip reopening or recreating the editor on a plain show, and that still needs a look.